The shortcut editor's grids do not match what the menus show. Every item of each menu gets a row, including hidden commands the operator can never choose. Captions appear raw, with the '&' hotkey markers, so "(&R)" shows instead of "(R)" and "&&" is not shown as a single "&". Captions should read as they do in the menu, and hidden commands should have no rows. Saving with OK must still keep the shortcuts hidden commands hold, and restoring defaults must reach them too. A command that is shown again should get its row back.

Right now `LoadShortCutGrids` walks `menus[g]` from 0 to `Count()`. For every item it pushes one row into `rows_[g]` and writes `item->Caption()` into column 0 as it is. Hidden items get rows, and the captions keep their accelerator ampersands. `RestoreDefaultShortCuts` and `OkBtnClick` both loop over the grid rows. They spot separators by a '-' in the first character of the cell text, and they fall back to the cell caption when `RowItem` returns nothing. Because grid rows are the only record, an item with no row would simply drop out of the saved "ShortCut" section.

So I can't just skip hidden items when filling the grids. OK erases the section and writes it again, so their keys would be lost. I'll keep a per-menu list, `entries_`, that holds every item in menu order. Each entry stores its grid row, or -1 when the item is hidden. For a hidden item it also stores the shortcut text it should end up with, which at load time is `ShortCutToText(item->ShortCut())`. Shown items still go into `rows_[g]` in the same order, so `RowItem` keeps its meaning and the grid row count becomes the number of shown items. Column 0 goes through the new `StripHotkey`, which drops single '&' and turns "&&" into "&". Separator rows still show dashes.

Restore defaults and OK will then walk the entries instead of the grid. Separators are now found from the item's own caption, not from the cell text. That matters because a stripped caption could in principle begin with a dash. Restore defaults reads the default through `ReadShortCutText` for every non-separator entry. It writes into the grid cell when the entry has a row, and into the stored text when it doesn't. With every row backed by an item, the old lookup by caption alone is no longer needed. OK takes the text from the cell or from the entry, skips empty captions, separators and empty text, and writes under `KeyOf(e.item)`. A hidden item whose shortcut is cleared stays cleared, and one that holds a key keeps it. The comment on `RowItem` should say that hidden items have no row.

Tests should check the following. Grid captions match menu text, for example "(&R)" shows as "(R)" and "&&" shows as "&". Hidden commands such as copy or select-all have no row. The Edit grid shrinks to just its shown items. After OK, the ini still holds the hidden items' keys, such as Ctrl+C, and those items still hold them. An item made visible again has a row the next time the editor opens.